The text table misbehaves in two ways. When the extra inputs are hidden, the header still prints whatever target speed was typed earlier. The lead columns are still computed from that speed, so the table shows lead the user cannot see a reason for. With hidden extra inputs, the target speed should count as 0 in both places. Also, when a row's numbers cannot be written, the table carries on row after row. It should report the fault once and end the table there, so the caller knows the table failed.

Today printOneRow returns nothing, even though the lambda it hands to guarded already ends with return true. In printTextTable the loop calls it for each range when textTable is set and ignores the outcome. So a row that cannot be formatted does not stop anything: the loop moves on and tries every later row. Those rows probably fail the same way, which risks a string of repeated messages and a half-written table. The lead is computed as model.values.speed times row.t times CBallUtil::leadInchesPerMphSecond, whether or not the extra inputs are showing. The header likewise prints fields[InputFields::TargetSpeed] unconditionally, while the Angle line next to it is already gated on isAdvanced.

For the speed, I follow the pattern the angle already uses. The height only applies when isAdvanced is set, so the speed should too. I gate it where it is read, both in the header text (printing "0" instead) and in the lead calculation, rather than clearing the stored value. That way the user's entry comes back if the extra inputs are shown again. Both the lead column and the click-adjusted column from util.angleRound follow from the gated lead.

For failures, I make printOneRow return the result of guarded. Inside, I clear the util overflow state before building the columns. After the last cell, if util.overflowed() reports an overflow, I return false before printColumns writes the line. That leaves no broken row in txtOutBuffer. My expectation is that the overflow itself is reported once, probably where it is detected. In printTextTable, a false result returns false straight away, which ends the table at the first bad row. The header declaration needs the bool return and a short note. Any other callers of printOneRow still need a look.

Tests should pin down three things. With the extra inputs hidden and a nonzero speed entered, the header reads 0 mph and the lead columns read zero. With them shown, the entered speed is used. A row whose value overflows a column must make printTextTable return false, with exactly one message and no partial row for that range.